When the main window starts maximised, or opens in its normal state, its normal size is picked before the window system has drawn the frame. The frame is guessed from the style. A window manager may then draw a thicker frame, for example with a bottom handle. On the first restore from maximised, part of the window then stands beyond the screen edge. Its borders or title bar can end up out of reach. The first restore should show the whole window, frame and all, on the screen. Where the user later moves or sizes the window must stay the user's choice.

Today LoadMainWindow computes the normal rectangle with OnTheScreen and calls setGeometry once, in both the normal case and the maximised or minimised case. OnTheScreen adds WindowFrameOf to the rectangle. Before the window is framed, that frame is only a guess from the style. Nothing checks the rectangle again once the real frame is known. So a window sized to the available screen with a thin guessed frame overflows when the real, thicker frame appears. I will make OnTheScreen public in the header so the main window can call it again. LoadMainWindow will hand the rectangle to a new SetChosenGeometry, which stores it in chosen_ and applies it.

In OrvendalMDI::event I watch Move, Resize and WindowStateChange. On each one I queue a guarded single-shot check, so it runs after the window system has settled and the frame geometry is real. The check does nothing while the window is minimised, maximised or fullscreen. It also does nothing unless geometry() still equals chosen_. That second condition is what leaves user moves alone and ignores the window system's intermediate positions. If OnTheScreen, now with the drawn frame, gives a different rectangle, I update chosen_ and set that geometry. Keeping a separate "adjusted once" flag is not needed, because chosen_ tracks the last rectangle I applied myself.

The test should choose the full available screen as the rectangle and go maximised, then normal. It should assert that the frame is real, that frameGeometry fits in the screen, and that a later setGeometry by the user is kept as given.